When a server restore stalls, the helper that names the safety copy can finish after the user has already been told the restore stalled. The backup folder then still gets a copy of the current data. Once the user has been told, that copy should never take its name.

Today placeSafetyCopy runs file.moveToNewName(name) on the medium's helper with no way to learn that the wait has given up. So a held helper that resumes late still gives the safety copy its new name, after restoreDatabase has already thrown the restoreWriteStalled error. putInPlace already takes a stands callback for this. I'll give moveToNewName the same parameter, so that when stands says the wait gave up, the file takes its scratch name back. Rather than invent another mechanism, I pass medium.commitment() as stands inside the helper's lambda. writeSafetyCopy runs locally with no stall to track, so it passes a callback that always returns true.

The placing hook, beforePlacing, also has to run inside that lambda before the move, so that tests can hold the helper there. Its header comment needs to say it now covers the restore's safety copy too. The test holds placement and restores. It expects the stalled message, then tells and lets the helper go, and checks that the backup folder lists only revize.dat, with no safety copy and no leftover scratch file.